When the library's disk fills up, or its file cannot be written, part way through rebuilding the storage device table, the damage is lasting. The drive rows may already be reset and stored, so every device shows offline. File paths are then mapped from a half-built table, and the user can get a string of boxes, one per failed statement. Such a rebuild should be undone whole, leaving the rows and file paths as they were, and the fault should be told once. Separately, path mapping on large libraries should avoid redoing the same lookup for every file.

Today `EnumStorageDevices` runs `ResetDriveRows` in one transaction and commits it, then runs `ScanDriveRoots` and `RecheckShareRows` in a second one. Every statement goes through `guard.Run`, which reports a failure and moves on. That suits a single bad statement. It does not suit a full disk. The reset, which clears drive rows and sets every location offline, is already stored when the scan starts failing, and each later statement fails the same way and gets its own box. After that, `MapPaths` runs against the half-finished table. Its own catch commits whatever ran before the failure and shows `ReportMappingFailure`, so a storage fault there is also kept half done.

The fix is to split failures into two kinds. An ordinary failing statement keeps today's behaviour: it is reported through the guard and the next one runs. A storage fault, meaning a full disk or a library file that cannot be written, must end the whole rebuild. I'll wrap each step in a small helper. It rethrows an `RWError` when `ErrorGuard::IsStorageFault` says so, and otherwise hands the error to `guard.Failed`. It also turns a stray `std::exception` into an internal `RWError` so nothing escapes unreported. The two existing transactions go inside one outer `TransactionGuard` that runs under `guard.Run`. A rethrown storage fault then unwinds the outer guard, which probably rolls back both inner commits if they nest as savepoints; I still need to check that `TransactionGuard` nests that way. The guard tells the fault once, and its boolean result says whether the rebuild held. When it did not, I skip mapping, turn progress off and return false.

`MapPaths` needs the same split, so it takes the guard. Inside `guard.Run`, a non-storage error keeps the old handling: commit what was done, show the mapping message, return false. A storage error is rethrown, so the transaction is rolled back and the guard tells it. I'm adding `library.DeviceWorkGoesOn()` after each mapping statement. The mapping can run long, and this probably keeps the host's progress alive; I need to confirm that is what it does. The standalone `MapFilePaths(library)` has no guard of its own, so it makes one with `RebuildGuard`.

While I'm in the mapping, I want to stop working out a path per file. Many files share a folder on a device, so I'll compute the path once per distinct `(DiskSerialNo, FilePath)` into a temp table, holding both the mapped path and the shown text with the offline fallback. `VideoFiles` and the online set are filled from that table. The joins use `IS` rather than `=` so a NULL serial or folder still matches its own row; `DISTINCT` already collapses such NULLs into one row. Updates stay conditional on a real change, so a rebuild that finds nothing new still writes nothing. Both temp tables are dropped up front in case an earlier run left them behind.

One edge to watch: the early return used to be "unchanged, so mapping is unneeded, return true". It now also covers the rebuild failing, so the return value has to be `rebuilt` and not a fixed true. Callers that read this result, and anything else that calls `MapPaths`, still need a look.

Two tests should pin this down. The first uses a temp trigger that raises "database or disk is full" when the rebuild updates a `LogicalPath` in `FileLocations`. It checks that `EnumStorageDevices` returns false, that exactly one box appears titled "Processing Storage Devices" and starting with the disk-full wording, and that `FileLocations` rows and `CurrentPath` values match what they were before. It should also check that no transaction is left open and that the progress caption is cleared. The second builds random devices, folder rows, online flags and files, including files with no device row and folders no row covers. It checks that the per-folder mapping gives exactly the paths and segment online flags that the plain file-by-file query gives.